The OpenGL 2 back end grows its per-frame arrays (calls, paths, vertices, uniforms) and its texture table with the same realloc-and-headroom logic, copied out by hand in each place. The copies should share one growth routine so the policy stays identical everywhere and can be fixed in one spot.

Today Reserve in the frame-recording file returns early if count plus needed fits, and only then computes wanted as count plus needed. Otherwise it takes the larger of wanted and minimum, adds capacity / 2 as headroom, and reallocs. On failure it returns false and leaves items and capacity untouched. AllocTexture in the texture file repeats the same arithmetic inline, with a minimum of 4, and returns nullptr if realloc fails. These two copies can drift apart. I want one helper, VgGrow, in a new vg_grow.h. It takes the array pointer and capacity by reference plus a target size, and returns a bool.

Both call sites keep the "fits already" test outside the helper. Each passes in the larger of wanted and its minimum, so the floors stay local. The helper probably needs to keep the capacity / 2 headroom and the rule that a failed realloc leaves the array and capacity unchanged. Whether it really does still needs a check. The <cstdlib> includes then become unnecessary in both files. A test should pin down three things: the grown capacity for a few starting sizes, the minimum floors of 4 and the caller-given minimum, and that a failed allocation leaves count and capacity unchanged.